The sources do not follow one consistent layout. Some lines run past the column limit the formatter enforces, and include groups are split and ordered by hand rather than the way the formatter arranges them. So running the formatter over the tree rewrites files that nobody meant to touch, and real edits get lost among the layout changes. The whole tree, this image-generator program included, should match the formatter's output exactly, with no change in behaviour. Then a format check passes and later diffs show only real changes.

This program writes the small PNGs for each main picture and ship at sizes 16, 24 and 32, builds the resources/pictures.qrc listing, and saves 36-pixel ship bitmaps as BMP. Its logic is fine. What is wrong is the layout. The size loop for the main pictures puts its body on one overlong line. The qrc header is one long string literal. The `img.save(...) && ok` expression wraps by hand, in a way the formatter would not. There is also a blank line between the Qt headers and `<cstdio>`, which the formatter's include grouping merges into one block. The other files I am reformatting have the same problems: long `EXPECT_*` lines, long `curl_easy_send` calls, and POSIX and curl headers placed in separate blocks after the Qt ones. It makes most sense to run the formatter over everything in one go, rather than fix this file by hand or make it an exception.

The one place where layout could change behaviour is the split string literal. The formatter breaks it between `<qresource ` and `prefix=`. Adjacent literals join at compile time, and the trailing space stays with the first piece, so the bytes written to the qrc file are the same. The wrapped `&& ok` still evaluates `img.save` first, so `ok` still cannot short-circuit it. The loop body still belongs to the same `for`.

To check the result, I rebuild and run the generator, then compare the new pictures.qrc with the old one byte for byte. It should match exactly. A check-only run of the formatter over the tree should then report no changes, and the existing test suites should pass unchanged.